When the dive window is at its least size, it hides some data-row values behind a "…" label. The printed profile report loses those values. The printout should show every value of the data row in full, including the ones the window hides, so that nothing the dive recorded is missing on paper.

Right now Control() copies each widget's geometry, point size, text and visibility into a SnapshotControl. TakeUnderReportNames then renames the relevant controls and patches the buzzer panel's rect and caption. When the window is narrow, LabelHiddenValues shows only "…". Its tooltip holds the values it stands for, but the snapshot never records that tooltip, so the report builder has no way to print them.

My plan is to add a hint to every snapshot control, taken from the widget's toolTip(). For LabelHiddenValues in particular, I'll take it under its own name and set its text to the tooltip, so the report prints the values and not the ellipsis. Carrying the hint on every control also gives the builder a description to use when it prints a value away from its place.

The tooltip's exact wording probably needs a check, to confirm it reads as printable text. The report side sizes the data row and buzzer box with EquipmentTextPoints, which never goes below kLeastEquipmentPoints.

A test should take the window at its minimum size and print it at scales 1.0, 0.5 and 0.3. It should assert that the hidden-values label is visible, that no text overlaps another or leaves the page, and that every row value appears whole.